The tests that talk to the local TDS test server cannot run when the Windows build of the test suite runs under Wine on Linux. The server is a Python script, and the test helper looks for `python3` on the Windows side and passes Windows-style paths for the script and the site folder. Under Wine there is usually no Windows Python, and a Linux Python does not understand `Z:\...` paths. I want the helper to be able to use a Linux Python when asked, and to give it paths it can open. Native Windows and Linux runs should behave as they do today.

Right now `TdsTestServer::python()` always returns whatever `QStandardPaths::findExecutable("python3")` finds. The constructor builds the argument list from `serverScript()` and the raw `siteFolder`. In a Wine run, both of those are Windows paths. Even if a Linux python3 is started from inside Wine, it gets a script path and a `--site` folder it cannot resolve. The server then fails to start and every test that depends on it fails.

I'll let the caller say which interpreter to use through a `GEO_TDS_PYTHON` environment variable. When it is set, `python()` returns it as is. When it is unset, it falls back to the current lookup, so plain Windows and Linux runs don't change. For the paths, I'll add a small `linuxPath` helper in the anonymous namespace. On `Q_OS_WIN` it looks up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. If the export exists, it converts the native-separator path, reads the returned name as UTF-8, and frees the buffer with `HeapFree` on the process heap. I take the Wine export over hand-mapping drive letters to `/` because Wine knows its own drive mappings and I don't. Native Windows lacks the export, so the pointer is null and the path comes back unchanged. Non-Windows builds compile the helper down to returning its input. Including `windows.h` needs `NOMINMAX` guarded, so its macros don't clash with `std::min`/`max`.

One edge case: a Wine session running a Windows Python while the variable is unset would now get Unix paths it cannot open. I accept that, because the variable exists for the Linux-side setup. Only the script path and `--site` go through conversion; the port, user, password and other options are not paths. A useful check is that the existing server tests pass under Wine with `GEO_TDS_PYTHON` set, and still pass unchanged on native Windows.